When the user switches the interface language or changes the length unit, the status bar's pointer and selection panes (4 and 5) keep their old text in the old language and unit. They update only when the mouse moves or the selection changes. Every pane should follow a language or unit change at once.

Today SelectionPaneText computes the selection's bounding rectangle and formats it in a single step. The view calls it and CursorPaneText and hands the status bar finished strings, so the bar cannot redo the text on a language switch: it keeps no point or rectangle. I want the status bar logic to store the pointer's place and the selection's bounds and rebuild the text from them on every refresh. To do that I split SelectionPaneText into SelectionBounds, which returns std::nullopt for an empty selection, and BoundsPaneText, which formats a given rectangle. SelectionPaneText stays as a thin wrapper so its existing callers keep working.

The bounds are the union of each object's normalized rect. The header needs <optional> and declarations for both new functions. Tests should check a few things. SelectionBounds is empty for no selection. The union of several rects is correct, including rects that are not normalized. BoundsPaneText gives the same text SelectionPaneText used to give.